Two native file layer test files each build their own test byte pattern, with slightly different formulas (one steps at every 256 bytes, the other at every 251). I want one shared pattern for both, so the tests agree on what it guarantees and stop drifting apart.

Today one test file has `EveryByte`, with a comment saying every byte value occurs so text-mode translation would show. The other has `Counting`. Both compute `i * 7 + i / N`, but `EveryByte` uses 256 and `Counting` uses 251. The 256 step falls on power-of-two boundaries, the same grid pages and map views use. Because 251 is prime, its steps do not line up with those boundaries. That makes 251 the better choice for catching a byte read from the wrong place, and the read, write and shrinking-view tests already depend on it. So I am keeping the 251 formula in the shared testing support, next to `ReadBytes` and `WriteBytes`. I am not keeping the 256 one.

The shared declaration gets a comment that states both promises: every byte value occurs, and no page repeats the one before it. Both test files then drop their local helper, add a using-declaration, and call the shared function. The in-place test's 3000-byte buffer now comes from the 251 formula. I still need to confirm that this length still produces every byte value, including carriage return, line feed and 0x1A, because that is what the text-mode check relies on. Nothing in the file layer itself changes. The existing tests should still pass with the new bytes.